When the import reads a log from standard input and there is no /dev/tty, a stop confirmation question can read its answer from that same input, consuming a log line. It should never do that. Without a terminal, it should give the answer it would give at end of input.

Today answerFd() tries to open /dev/tty. If that fails, it silently falls back to STDIN_FILENO. promptAnswer() then loops reading an answer from whatever descriptor it got. When a log is piped in and named as /dev/stdin, with no controlling terminal (a cron job or a pipeline under a service, say), a stop question eats part of the log as its answer and corrupts the import. The backend needs to know that stdin carries data, so the import command tells it when its log list contains "/dev/stdin". I keep that knowledge in the caller and don't guess it from isatty, because a piped stdin that is not a log is still a valid answer source.

With the flag set and /dev/tty unavailable, answerFd() stays negative and promptAnswer() returns the fallback at once. The fallback is probably what an end of input yields. I still try /dev/tty first, so interactive runs keep working. A test should pipe a log through /dev/stdin with no tty, trigger a stop question, and check that the whole log is imported and the fallback answer is taken.